The probe tool's serve-tcp mode always binds to the requested address and port before listening. There is no way to test a TCP socket that listens without ever being bound, where the kernel chooses the port itself. Users want serve-tcp with port 0 to cover that case, and to report the chosen port when it prints its ready line, so that a peer knows where to connect.

Right now serve() creates the socket, sets SO_REUSEADDR, and calls bind with the given sockaddr_in in every case. It then calls listen for stream sockets and prints a bare "ready". Passing port 0 today still binds, to the address given, on a port the kernel picks, and the caller never learns that port. So the path I want to exercise, calling listen on a fresh unbound socket so the kernel does an implicit bind, is never reached. I could have added a separate subcommand or flag. But port 0 has no other useful meaning for a stream server here, so reading TCP with port 0 as "skip the bind" keeps the command line unchanged. UDP keeps its bind even at port 0, because an unbound datagram socket can't usefully receive.

In that unbound case the address part of ADDRESS is ignored. That is worth stating in the usage comment, where I'll document the new "ready PORT" output. After listen I call getsockname and print the port with ntohs. If getsockname fails I fall back to a plain "ready", so a caller should tolerate either form. The existing fd < 0 check still runs first, so the short-circuit means bind and listen are never tried on a bad fd. Any test or harness that parses "ready" exactly probably needs a look for the port-0 path. A test should start serve-tcp on port 0 and read the port. It should then connect to that port from a peer and expect "connected" on the peer side and "accepted" on the server side.